When I am typing in a cell of the schedule grid and press Ctrl+Insert, or the other add-row, add-branch and duplicate-row shortcuts, nothing happens. The cell's editor swallows the keys. The same keys already work from the header fields, so I have to leave the cell before I can add a row, which breaks the flow of entering a schedule. The new-row keys should work from a cell's editor too. What I was typing should be committed to its row first, and focus should land on the new row. Undo and redo inside the editor should still belong to the editor.

At the moment keepKeysFromHeaderFields builds one TScheduleWindowKeys filter. It carries the add-row, add-branch and duplicate-row shortcuts together with undo and redo, and it watches only the QLineEdits in FHeader. A cell editor in FTable is never watched, so a shortcut pressed while typing in a cell goes to the editor and never reaches the window's actions.

My plan is to keep the header filter as it is and give the table a second filter through a setEditorKeys hook. That filter carries the same list of adding keys but empty undo and redo lists. I don't want to reuse the header filter for the editors. A cell's unfinished edit is not yet an undo step, so Ctrl+Z there should undo the typing, not a project step. The editors also come and go, so the table has to attach the filter whenever it opens one. The table side, meaning setEditorKeys and committing the open editor before the action runs, probably still needs to be written and checked. That includes closing the editor so focus ends on the grid.

For the test, newRowTakesTheKeys gets an "editing" tree mode. It gives focus to the grid rather than the source field, types "5" into the current cell and presses Ctrl+Insert. The test should confirm that focus is on the grid and that segments[1].fixtureUnits is 5.0, which shows the edit was taken before the row was added. It should also confirm that the current index and the chosen rows move to the new row as in the other cases.